The test harness hands out its stock theme descriptor and default settings text through accessor functions. That is more ceremony than fixed text needs, and the functions are awkward to use in the test files that build theme variants from them. Offer both texts as plain constant character arrays that tests read directly.

Today the harness header declares HarnessTinyDescriptor() and HarnessDefaultSettings(), two functions that only return fixed text. In the implementation the descriptor already lives in a file-local array inside the anonymous namespace, and the function just hands it back. Exposing that array directly under an external name is simpler. The header then declares harnessTinyDescriptor and harnessDefaultSettings as extern const char arrays. The array definitions also move out of the anonymous namespace, because otherwise they have no external linkage. I use lower-case names because these are now data, not functions. The doc comment on HarnessWriteTinyTheme has to name the new identifier too.

Every caller needs updating. The program tests build defaultFile from the settings text and pass the descriptor to Replace and HarnessWriteFile. The theme tests use it in Descriptor(). Both convert to std::string as before, so the behaviour should stay the same. One thing needs checking: defaultFile is a namespace-scope std::string built from an array in another translation unit. A constant-initialised char array is set up before any dynamic initialisation runs, so there is no order-of-initialisation hazard, which a function call would otherwise have been guarding against. The existing tests comparing File() to defaultFile already pin the byte-for-byte content.